When a received race state is refused, its notice goes to the status bar and never comes down, even after a later race state arrives and is applied. The notice should stay up until the next race state is applied, so the operator isn't told a stale refusal.

The dispatcher can report a refused race state through `notice_`, which the main window wires to the status bar under a link-related source. Nothing ever takes that notice down. The database fault path already has a withdrawal hook, but the dispatcher has no equivalent. So once a refusal appears, it stays even after `aggiornaClasse` has replaced `Krono` with a good race. At that point the race shown is the one sent, and the notice is simply wrong. I'll give the dispatcher a withdrawal callback stored next to `notice_`, mirroring the faults setter. `aggiornaClasse` calls it after assigning `Krono` and before the session hook. Placing it there means only an applied state clears the notice. Live messages such as starts, competitor states and session keys act on the kept race and leave the notice alone, and so does another refusal.

The main window wires the withdrawal to its own source, which I'm renaming to RaceState. It goes through a guarded `withdrawNotice` helper, because the status widget may not exist yet. The test should step through several stages: a refusal, each live message, a second refusal with the notice still up, then an applied state that clears it. The race should end with three competitors.